Today every Modbus client request becomes its own driver call on the board's serial line, queued one at a time. When several clients poll the same registers, the line is taken up by duplicate reads, and answers slow down as more clients connect. We want the gateway to be able to poll configured ranges on its own and answer clients' reads within them from recent data, with data counted as stale after a set age, while other requests still go to the line. We also want stations that keep failing to be set aside for a while and probed again later. The configuration should be able to come from a file as well as the command line, and the startup log and SIGUSR1 report should show what is being scanned and how well it is working.

Right now Gateway holds a LineWorker. For each request, Serve builds a Plan with MakePlan and options.writePolicy, then calls line->Execute with a deadline taken from options.deadlineMs. Nothing is shared between clients. If ten clients poll the same block, the board gets ten driver calls. StationList works out the station set and its SNP/SNPX text inline by doing silent block parses of "%02dR00001" with lengths 1 and 257.

I'm going to replace the LineWorker with a ScanEngine that owns the line. It polls the scan groups into a cache and runs everything else through the same single queue. I'm not adding a cache beside LineWorker because the polling and the client traffic have to take turns on one serial line, so one owner has to schedule both. The constructor takes the board, the discovered stations, options.scan, the write policy, the queue size (still maxClients * 2), verbose, and a log callback that goes to Log. Execute gets an out-parameter fromCache. That lets Serve pass it to engine->CountRequest together with the function code and the exception, and the report can then tell cached answers apart from answers that went to the line. MakePlan now gets its policy from engine->Policy() and no longer from options.writePolicy. The engine may depend on that policy, for example to keep the cache consistent after writes, so it is better to have one place that owns it.

Station discovery moves out into FindStations, which returns StationInfo values, and DescribeStations. The engine needs that per-station information, so Main should not just keep a set of ints. Main still fills gateway.stations from it for planning and for counters.Print. A new check is needed here: a scan group naming a station that is not in the network file, where the station is not kAllStations, should fail at startup with exit code 2 and close the board first. The message is "kelgate: scan group <description>: station N is not in the network file of board B". Without this check the engine would poll a station that will never answer.

Options now load through LoadConfiguration with a ConfigFile. It now writes the whole error text itself, so Main prints it bare and no longer prefixes "kelgate:" and a pointer to --help. The startup log gets two new lines. One is the scan summary: either "scan: none, every request goes to the line", or the groups, the number of block reads per cycle from engine.Blocks(), and maxAgeMs. The other covers health: either "off", or the failure count, the first hold and the largest hold. The engine has to know how many clients are connected, so ClientConnected is called in the accept loop before the thread starts, and ClientDisconnected is called at the end of Serve.

Shutdown order matters. engine.Stop() comes before the client threads are joined so that none of them stay blocked in Execute. The final Report(engine) runs after counters.Print and before gateway.engine.reset(), and reset happens before board.Close(), because the engine still refers to the board. SIGUSR1 also calls Report, which logs ReportLines of Snapshot and TakeCacheAges. Because TakeCacheAges drains its samples, each report probably covers only the time since the previous one.

Tests should check these things. Startup must reject a group whose station is missing. A read that falls entirely inside a scanned block must be answered from the cache with fromCache set, and it must not reach the line. A read that goes past a block, and any write, must still go to the line. Stale data past maxAgeMs must not be served. Shutdown with a client blocked in Execute must finish cleanly. With no groups and health off, behaviour should match the old path.